Several places set the column positions of the player's hand and both meld areas to their empty-table lines. This is the same loop over the columns, written out again in the deal code, in the relayout tests and in other test fixtures. One copy sits in a helper private to a single test file. When one copy changes, the others can drift. There should be one shared way to put the columns back where a fresh deal needs them, and the tests should use that same code.

Right now the relayout test file has its own file-local setColumns helper. It loops over kColumns and sets each columnPos of playerHand, playerMelds and opponentMelds from columnX and the layout's playerHandY, playerMeldsY and opponentMeldsY. Game::dealHand holds a near-copy of that loop, as do at least two other test setups. The tests therefore check relayout against a reset they wrote themselves, not the one the deal runs. I move the loop into a free function, resetColumnPositions(GameState&, const Layout&), next to placeInColumn in the shared state code. I use a free function rather than a Game method so that tests can call it on a bare GameState without a Game. Then I delete setColumns here and call the shared function in both relayout tests.

Behaviour must stay the same. The function sets the same three rows for every column and leaves the other piles alone. The size_t index cast that dealHand used goes with the loop. A test should still pin down that relayout keeps every card at the same distance from its row. With the shared reset in use, that test now also covers what a real deal sets up.